The exchange layer has its own UTF-8 helpers: a validity check, a code-point encoder and a decoder. The store keeps its own UTF-8 helpers too. Two copies of the same rules can drift apart, and then an import and the core could disagree about whether a string is acceptable. I want one definition of "well-formed UTF-8" that the core owns, used by importers, survey code, tests and the fuzzer alike. Existing behaviour on truncated, overlong, surrogate and invalid bytes must stay as it is.

The text codec currently defines AppendCodePoint, DecodeCodePoint and IsValidUtf8. It declares them in its header, which describes them as the few UTF-8 helpers the readers need. IsValidUtf8 skips ASCII eight bytes at a time. It hands anything else to DecodeCodePoint, which rejects a bad lead byte, a sequence that runs past the end, a bad continuation byte, overlong forms, values above 0x10FFFF, and surrogates. The store's TextUtil header already offers UTF-8 helpers, and I plan to make IsWellFormedUtf8 there the single check. The exchange copies then become duplicates, so I delete them rather than keep them as wrappers that forward to the store. A wrapper would keep two names for one rule, and callers would go on picking either.

Every caller has to switch to the store's check and include store/TextUtil.h: DecodeOutsideText, SurveyFile's per-chunk check, the import tests, the reader tests' AllValidUtf8, and the import fuzzer. The TextCodec header comment should then point to the store for the helpers. AppendCodePoint and DecodeCodePoint also disappear from the header. Any reader that still calls them probably needs the store's equivalents, and I still need to look for those callers before building.

The main risk is a behaviour gap. The store's IsWellFormedUtf8 has to reject exactly what IsValidUtf8 rejected. Otherwise DecodeOutsideText could pass through bytes it used to transcode, or SurveyFile could mark a file as UTF-8 when it is not. The existing Utf8Helpers test pins this down under the new name: plain ASCII longer than eight bytes, mixed CJK and a four-byte emoji, a lead byte at the very end, the overlong C0 AF, the surrogate ED A0 80, and 0xFF after a long ASCII prefix. The anchor-truncation test and the fuzzer's checks keep confirming that imported fields stay well-formed.